Let users force a particular kernel set through the QUARROW_KERNELS environment variable instead of always taking the one the processor check picks. If the forced set cannot run on this machine, the program should say so and stop before touching any file of the working directory. The startup banner should name whichever set actually runs.

Right now run() locks the working directory, sets priorities and prints "Using CMOV optimizations", "Using SSE2 optimizations" and then "Using <kernel_set_name()> kernels". The comment above the third line says the processor check chose the set. Elsewhere the kernel choice is turning into modarith::kernel_choice(), which carries the set and an error string; the search context takes a KernelSet from it in place of a bool. When QUARROW_KERNELS names a set the processor can't run, the error string is non-empty. I need run() to check that error first, print it, and return 1. The check goes before acquire_run_lock so that a bad setting never creates or reads the lock file or anything else in the directory.

I'm keeping the two fixed banner lines as they are. The comment on the third line changes to say the name is either the processor's pick or the forced set. Tests should confirm that a forced set the processor can't run exits with code 1 and leaves no lock file behind. They should also confirm that the banner names the forced set when it can run.